When two collision pairs are almost equally near, such as two fingers resting against the same face, and max_constraints leaves room for only one of them, the arm vibrates. Each step gives a row to one pair and lets the other slip up to 0.1 mm inside its minimum distance. The next step then pushes that pair back out, and the two pairs keep swapping. I want a pair that rests against its minimum to stay there steadily, without this back-and-forth. I also want the end-of-step tolerance to be tight enough that a resting pair is not pushed in and out from one step to the next.

Today a pair gets a row beyond the max_constraints budget in only two cases, through owed_row: when it penetrates, or when it is inside its minimum with the non-worsening floor on. Any other pair competes on d − m. At the end of a step, tighten_collision_rows_after_step gives a row to a pair that finished short of its goal by more than kStepSlack, which is 0.1 mm. Nothing remembers that decision for the next pass. With two fingers against one face and a budget of one, the pair left without a row is driven in by the step. It gets a row at the end-of-step check. Next pass it loses the ranking again, and the cycle continues. That is the vibration.

I will fix this in two parts. First, a pair keeps a flag for "the step-end check had to give me a row." owed_row treats that flag as another reason the pair is owed a row, but only while the pair stays within deadband + kContactBand of its minimum. In the header comment I describe that window as within w + 1 mm of m. Once the pair moves away, the flag clears in build_rows, and it also clears if the pair is not evaluated that pass. The pair then goes back to ranking by budget. Second, kStepSlack drops to 0.01 mm, so a resting pair that a step takes short counts as short much earlier. I prefer this to raising max_constraints or changing the ranking, because the flapping comes from the step-end check being forgotten, not from the order of selection. Keying the retention on contact distance keeps the budget meaningful for pairs that have left contact.

Two other places need care. evaluate_candidates must not bound-cull a pair that has the flag, so may_skip gets an extra !pair.step_row condition. Otherwise the owed row would be dropped silently because the pair never gets an exact query. The header comments that mention 0.1 mm (the selection rules, check_collision_step, tighten_collision_rows_after_step, collision_safe_step_scale) all need to say 0.01 mm, and the selection description needs the new clause. The place where the flag gets set, in the step-end tightening, still needs a look to make sure it fires only for a pair that lacked a row.

For tests: two symmetric pairs against one plane with max_constraints = 1 should hold both pairs and keep the joint velocities from oscillating sign across steps. A flagged pair that moves out beyond the contact band should lose its extra row. A flagged pair whose AABB bound would otherwise cull it should still be queried exactly. Existing step-shortfall tests should now be checked at the 0.01 mm slack.